The trial windows' tests leave several behaviours unguarded. Nothing checks that a close box clicked during the twentieth answer's pause is dropped and the end of the test runs as usual. Only a missing first item picture is tested. An unreadable picture, a later missing one, the exact message, its icon, and whether the chrono keeps running behind that message are all unchecked. The numerical and verbal trials have no run-through at all. The suite pictures are checked only for size. I want tests that pin these down, so that reworking the shared trial code cannot quietly break them.

The test file holds its own postClick helper, which posts a mouse press and release to a widget so they are handled the next time the program serves input. It also holds a pixelsNear helper that counts pixels by calling window->grab on a twips rectangle. A grab repaints the widget itself, so it checks what the widget would paint, not what the window actually shows. I want the pixel checks to read what is on screen, so pixelsNear crops from testing::shownPixels. faceShownDuringPause then has to wait with qWaitForWindowExposed before it samples. postClick belongs with the other shared testing helpers, next to a postCloseBox that queues a close request in the same way. Those helpers still need to be written or checked in the testing support code.

TrialWindow no longer keeps an m_over flag. LabRecept_Click now refuses any click once NumItem is past kItems. That covers clicks queued during the last pause, but a close box queued at the same moment takes a different path. I add closeBoxQueuedAfterLastItemIsDropped. It answers every item in zone 1, posts a close box while NumItem is 20, and expects the normal ending. That means the score box with "Tu as 1 bonnes réponses sur 20", then the review question, then the review window shown with the trial hidden behind it. The test closes the review and checks that FrmFigure is gone. If the close box were honoured early, the message count or the hidden-trial check would fail.

missingItemPictureStops becomes data-driven. It builds a temporary suite with all twenty pictures copied except one. There are three rows: item 1 missing, item 3 replaced by a file of text, and item 20 missing. The last row matters because the load of picture 20 happens after the nineteenth answer, not in Form_Load. The test clicks zone 1 until it reaches the broken item, stopping early if the program is already ending. It compares the whole message, prefix plus the native path, rather than looking for a substring. It also requires the Critical icon and exit code 1. To prove nothing runs behind the message, the message-box hook fires Timer1 and reads LabChrono. The caption must still be "00:00", so the timer must be stopped or not yet counting when the box appears. The hook checks that the form exists and has a timer before touching it.

For suitePictures, size alone lets a blank or shifted image pass. I convert each picture to RGB32 and map the six zone rectangles into picture coordinates. The picture's inner origin is one pixel past its border at 795 and 1995 twips over 15. Each zone is shrunk by 8 pixels to avoid cell edges. The zone's top-left pixel is taken as the ground colour, and more than 150 pixels must differ from it, with a summed channel difference of 60 or more. Every row from the review bubble's top down must be near white, so the bubble never covers a figure.

numericalAndVerbalTrials runs FrmNum and FrmVerbal through the same script. The keys are typed from the items rather than read from answerPosition, so a wrong table in the code cannot pass by agreeing with itself. The test answers right on odd items and one zone over on even ones, which gives 10 of 20. In the review it records which zone is framed at each of the twenty steps, and that list must equal the key. It also takes LabRep's first explanation, which must match the first item's text.

Both trials share TrialWindow and a review base, so the test can work through those base pointers. Reponse becoming a MsgResult suits the Yes answer that the fake services give.